The sub-annex II generation from the window does not yet produce the chart of accounts (PCT) and accounting entries (LNC) files. The month's journal lines are never loaded for the run, so those files cannot be written. The GUI run should load them and free them afterwards, matching the console tool.

In the window's runWith helper I fill RunSequence options: the folders pastaD and pastaTD, the monthly balance-table hook pointing at BalanceTable::CriarARQ_FR_Comparativo, and then any adjust callback. Nothing loads the month's journal lines. The PCT and LNC routines are becoming real file routines and will read from the run context's entries(), which stays empty until the run loads it. So the GUI path needs the same two monthly hooks the console generate function gets, AccountingEntries::loadForRun and AccountingEntries::releaseForRun. I set them next to prepareBalanceTable, as the console does, rather than pushing the loading into RunSequence itself, so each caller keeps wiring its own data sources.

I assign them before adjust runs, so a caller's adjust can still override or clear them. I add the AccountingEntries include. The sub-annex II demo test should pin down the output: PCT0315 with 37 lines and LNC0315 with 22 lines, listed after IDE, ORGAO, ISI and UOC.